When a session checks rules, the monitor window gives no way to see the problems the checker has counted. The window should have a Problems page showing the checker's tallies while rule checking is on, and no such page when it is off.

Today OXWindow takes only the AEffect record, the logger and an optional top-left position, and it builds an OXContentComponent from the record and the logger alone. The content therefore always has its four fixed pages. The window has no handle on a rule checker, so the content cannot build a Problems page even once it knows how. I'll thread a const rules::RuleChecker pointer through the constructor and hand it straight to OXContentComponent. Null means "no Problems page", which fits sessions that run without rule checking and saves a separate flag.

The header can forward-declare rules::RuleChecker, so no include is needed. MonitorWindow::open gains the same parameter and passes it on, and any other place that constructs an OXWindow will probably need a look. The checker has to outlive the window, as the record and logger do, and the header comment should say so. A test should build a window both with and without a checker and check the page count (five versus four) and that About stays last.